The comment on the compile-time format check describes the wrong set of calls and is silent on how each call gets the check. It names "the OsLog and CmTrace forms" rather than the underlying interface functions, and it does not say how a checked call relates to the function of the same name. Maintainers need an accurate description so they can extend or debug the check.

Today the comment above OsFormatCheck says the checked calls are SvcPrintf, SvcConsolePrintf and "the OsLog and CmTrace forms." The check actually sits on the functions themselves: CmTraceInterface, TraceInterface and LogInterface, alongside the two Svc calls. Everything built on those functions inherits it. The header that declares those interfaces already says the check covers their call-site forms, CmTrace and OsLog among them. So listing only the call-site forms here is narrower than the truth and points readers at the wrong place.

I am changing only the comment, not the mechanism. I will name the interface functions and say the forms built on them are covered too. I will also explain the arrangement a reader would otherwise have to work out. Each checked call is a macro with the function's own name that adds the check, and the function's definition puts its name in parentheses so the macro does not expand there. Without that note, someone adding a new checked call would probably break the definition. TraceInterface_Ext stays off the list, because its forms take plain printf formats. The no-double-evaluation sentence stays as it is. Nothing here needs a test, but the build should still compile the parenthesized definitions cleanly.